The fuzz targets' shared header both starts a game's records and stops the run on broken invariants. Game start-up belongs with the rules test support, so fuzz targets and tests start a game the same way. The header should only check invariants, and the key-press target's setup should read plainly.

Today the shared fuzz header defines freshGameRecords, which does the title's once-per-run resets without drawing and then calls startNewGame. The statement target uses it. The key-press target has its own one-use freshTitle in an anonymous namespace that calls resetAllState and then showTitle. I am moving game start-up out of the shared header. The statement target includes rules_fixture.h and calls startFreshGame at both of its starts. The header drops its new_game.h include, and its opening comment now describes only stopping on unnamed map writes and broken invariants. I still need to check that startFreshGame does the same resets in the same order as freshGameRecords, with setStatus(GameTitleText) and resetForRun, so coverage does not shift.

For the key-press target, I put the two calls straight into LLVMFuzzerTestOneInput. A helper that is called once and has a comment longer than its body hides what is going on. That target really needs showTitle, not the records-only start, because the first key starts the game from the title screen. The new comment says the title is as at program start, with its surfaces kept from the first input. Each input should still pass requireInvariants at the title screen.